When the server is full and a flood of new connections arrives, each newcomer skips the connections accepted a moment ago, as intended. It then evicts the next ones in line: cookie-only connections and idle connections the page keeps. A flood of fresh connections that have not sent a byte can push out what the real page or cookie holder opened. The wanted behaviour: while a fresh connection stands before them, connections that passed the request check keep their slots and the newcomer waits. The server's load should also report how many newcomers are waiting.

Today `make_way` walks the slots, skips any fresh slot whose standing has a turn for the need, and picks as victim the non-fresh slot with the earliest turn (least recently used among equals). It waits or refuses only when no victim exists at all, and it records fresh slots with just a bool. So during a flood, the fresh unauthenticated connections are passed over. The victim then comes from a later turn: a cookie-only connection, or an idle one the page keeps. That is exactly what the freshness rule was meant to protect.

I will track the earliest turn held by a fresh slot as an optional int. If a fresh slot's turn comes strictly before the chosen victim's turn, the newcomer gets kWait, the same answer as when no victim exists. When the fresh slot and the victim share a turn, a non-fresh unauthenticated slot of that turn still makes way, so a stale connection that was never read is evicted as before. For files, and for the other needs, the answer stays kRefuse rather than kWait, so an answer never waits. I also need the header comments for the Way kinds and `make_way` to say this.

`Slots::make_way` already has a fast path for room. Under a flood, almost every call would take the full scan. I will keep two counts of unauthenticated slots, fresh and not, and update them in add, remove, set and set_fresh by removing the old contribution and adding the new. When a newcomer is past the cap, some unauthenticated slots are fresh and none are stale, the answer is wait, with no scan. This relies on the unauthenticated standing coming first for a newcomer, which I should confirm in `turn`.

Waiting now happens far more often. The accept loop today parks on one timer and stops accepting. I probably want a bounded queue of waiting sockets, re-examined when a connection is read or its grace passes, and a waiting count in the load and in the `first_bytes_grace` comment. Tests should pin down several cases. With fresh unauthenticated slots plus cookie-only slots at the cap, a newcomer waits. A stale unauthenticated slot is still evicted. A file need is refused, not told to wait. The counters agree with a full scan after set and set_fresh transitions and after removal.